When a wall cannot be designed and the iteration diverges, the run stops with status 1 but still writes its result. The test harness counts that as a failure, even though it is a legitimate outcome. A run that ends with that divergence message and a result should count as taken.

Right now `Fertig` only accepts status 0 or 3 together with `hatErgebnis`. A run that gives up because no design of the wall is possible exits with status 1. It still prints the "Iteration divergiert" message and writes its result, so `Genommen` probes fail on it. That outcome is expected behaviour, not an error. I am not loosening the check to accept any status 1. I only accept status 1 when `meldungen` contains "Iteration divergiert" and a result exists. Other status-1 failures stay rejected, including one that writes a result without that message. The comment on `Genommen` needs to say it also covers the no-design case.

The mutation checker in another file needs the matching rule. There, a status 1 run that writes a result file is accepted only if the file carries `keine_bemessung="1"` and the message is present, and it must still contain no NaN or inf. Tests should check three cases: status 1 with the message and a result is taken, status 1 without the message is not taken, and status 1 with the message but no result is not taken.